Evaluating an expression tree on the CPU goes through valueAt once per destination element for every node. Nothing in the tree can vectorise, and a binary operation of two images runs as a chain of per-element calls. Binary operations should take part in run-based evaluation alongside leaves, scalars and unary operations. A tree of simple nodes should then compute a whole run of elements in one loop the compiler can vectorise.

Right now the binary node's Prepared holds the operands' prepared types directly. It only offers valueAt, which applies BinaryOpValue<Op> to the two operands' valueAt at one ElementPosition. Leaves, scalars and unary nodes are gaining beginRun/runValue, so the binary node is the gap that stops a whole tree from fusing. I wrap each operand in RunOperand. That wrapper reads a fused child inside our loop and buffers any other child element by element, so I don't repeat that branching here. beginRun just begins both operands. runValue(i) applies the op to lhs.value(i) and rhs.value(i), which keeps it small enough to inline into a parent. valueAt stays for the per-element path.

The node is pure only if both prepared operands report IsPure. An impure child must not be evaluated at elements whose value goes unused. prepare now builds the nested wrapper with an empty buffer for each side. Tests should check that run results match valueAt results for mixed trees. The trees should include a non-fused operand, a non-vectorising unary like log, and a scalar operand.